When night vision is switched on (as the colours window's OK does it), the globe with the observer's cross, the clock and the star sphere's frame all turn red. The magnifier inset's frame and its caption still need the same treatment and a guard for it. Any green or blue there breaks the dark adaptation that night vision exists to protect. The wanted result: in night vision, every pixel of the magnifier's frame bitmap other than the transparent key has no green or blue. The existing night-vision test should cover the magnifier too.

The night-vision test builds a globe texture from a small relief file and initialises the clock and star sphere buffers. It places the observer in Berlin, sets ColorMode to 2, rebuilds the drawing colours and calls RefreshScreen. Then it checks the globe, clock and sphere chart bitmaps over a 400 by 400 area. No pixel other than the key may have a non-zero low 16 bits, meaning green or blue. Each bitmap must also have more than 10000 pixels above 0xFFFF, which counts as red. The magnifier inset is not in that loop, so nothing guards its frame and caption colours.

To add it I include the magnifier inset header and initialise its buffers next to the others. The frame probably isn't drawn by RefreshScreen itself but by the main window as part of its refresh. So after RefreshScreen I call UpdateMagnifierFrame directly, with 150 and 4 as arguments, and a comment says it stands in for that window's part. I'd rather do that than route the test through the main window, which would pull in much more. I still need to confirm what the two arguments mean and that these values draw both a frame and a caption.

Next I add MagnifierFrameBitmap to the checked list and extend the failure message's chain so a failure names "magnifier" rather than falling through to "star sphere". The bitmap also has to hold more than 10000 red pixels. That only works if it is at least 400 by 400 and the frame fills that much. I need to check its size and drawing against that threshold, or the loop reads past it or fails for the wrong reason.

The frame code itself probably has to pick its colours from the drawing colours that MakeDrawingColors rebuilds, not from fixed RGB values. Otherwise the new check fails in night vision. The test must pin down two things: no green or blue survives in the magnifier frame under ColorMode 2, and a substantial red area is actually drawn. ColorMode is reset to 0 afterwards as before.